When the file list shows the inside of a game archive, sounds can still be dropped there or chosen for import. The import dialog opens as if the sounds could be written into the archive, but nothing can be written into one. The import should be refused before any sound is made, with a warning that names the archive and says it is read-only.

Today `KelvaneWindow::importSounds` settles the loaded sound's edits and then opens the `ImportDialog` with `listedFolder()` as the target, whatever that path is. When the list is browsing inside an archive, that path is not a real directory, so the dialog works toward a place it can never write to. I want the refusal to come first. After settling, and before the dialog, I check whether `listedFolder()` is a directory on disk. If it is not, I ask `archivePlaceOf` whether it lies inside an archive. If so, I show a warning with the archive's native path through the existing `InsideArchive` message and return. Running the directory check first keeps ordinary folders from going through archive detection. The box gets an object name so tests can find it.

For the test, dropping the same drag-and-drop helper on the list while inside `sounds.db` should show a box whose text contains "read-only". That means the drop helper moves out of the import test into the shared driver. There it returns false instead of calling QVERIFY, so callers wrap it in QVERIFY themselves.